The measuring program starts sway through its own private copy of a "start a server and read where it listens" helper. The desktop test library already has one, and that copy drifts from it: it may tear down differently and may outlive its parent. The library's helper for building server script paths is also going away, and this program calls it. The program should start sway the same way the desktop tests do, with the duplicate gone.

Right now the file defines a local Server struct. It takes a QProcessEnvironment, forwards stderr, starts namespace.sh with the full path of sway.sh from desktoptest::serverScript, and collects stdout until a newline, waiting up to 30000 ms. Its destructor closes stdin, sends SIGTERM and kills the process if it has not finished within 20000 ms. desktoptest::Server already does the same job. It takes a script name plus a QStringList of environment edits ("-NAME" removes a variable), wraps the script in namespace.sh from DESKTOP_SERVERS when it runs in script mode, and sets PR_SET_PDEATHSIG so the server dies if this program does. Once serverScript is removed from the library, main's call that starts sway no longer builds, so the cleanest path is to use the shared class rather than patch the copy.

The call becomes desktoptest::Server with "sway.sh", then the runtime directory and an optional "bare", and the edit "-WAYLAND_DISPLAY". I still need to check whether base_env carried anything beyond dropping WAYLAND_DISPLAY, since it is probably built from this process's environment. firstLine() now reads a fresh line on each call instead of caching, so I call it exactly once and split the result. The existing check that it splits into two fields still covers the case where sway never prints. After the change the program should build without serverScript, start sway with both swaybg settings, and leave no sway process behind when it exits.